Several places compare a presented secret against a configured one: the bootstrap key for tenant creation, the gateway token and the password check. Each has its own copy of the same length-aware comparison, and the copies differ in how they treat empty values. We want one shared comparison in the auth code with a single, documented rule that an unconfigured secret matches nothing. Callers should keep their current responses.

Right now the tenant-creation handler has its own file-local `sameSecret`. It checks that the sizes are equal and then calls `CRYPTO_memcmp`, so this file pulls in `openssl/crypto.h` only for that. The gateway token check in `Server::isGatewayToken` and `CheckPassword` each have their own version, and each handles emptiness a little differently. I'm adding `auth::equalSecret(presented, expected)` next to `HashToken` in the tokens code, with the `CRYPTO_memcmp` call and the emptiness rule in one place. Here I drop the local helper and its include and call `auth::equalSecret(auth::TokenFromHeader(r), cfg_.BootstrapAPIKey)`. The other callers delegate to it as well.

This handler's behaviour should stay the same. The empty `BootstrapAPIKey` case still returns 403 before any comparison runs, so the new rule that an empty expected value never matches adds nothing here. The local helper would have matched an empty header against an empty key, but that guard already rules it out. A mismatch still returns 401 "unauthorized". A table test for the shared helper should cover an exact match, a single changed byte, a case difference, a prefix, a trailing space, an embedded NUL, an empty presented value, and an empty expected value, which must never match, even against empty.